Two problems in the tables screen's CSV handling. When exporting, a file name typed without an extension is saved exactly as typed, so the file loses its .CSV ending. When importing, the first bad line rolls the whole import back, and the user sees only that one error. Users want a way to check a file first: read it whole, list every line that would fail, and import nothing.

Right now ExporttoCSV1Click takes whatever path saveFile returns and hands it to ExportCsv, so "Suppliers" is written as a file without an extension. I want a name that has no suffix, judged by QFileInfo, to get ".CSV" appended. That means the optional can no longer be const. A name that already has any suffix stays as it is. ImportCSVFile1Click goes straight from the existence check into ImportCsv, which throws on the first bad line and rolls everything back. The import code already has a CheckOnly mode and a result that holds a record count and up to maxListedFailures failure lines. So rather than add a separate menu entry, I ask one Yes/No/Cancel question before importing. Yes imports as before. No runs the check-only import and shows CheckReport's summary. Cancel does nothing.

The check path sits inside the same try block, so a missing file or another thrown error is still reported through currentExceptionText. The existing tests now have to queue a Yes answer for their imports. The export test should queue a name without an extension and then open the ".CSV" file. The bad-file test should also queue No and check the exact report text: the count of good records, then "Line 2: 1 values for the 2 fields of Suppliers". It should also confirm that the row count is unchanged.